The paced-transfer test in the camera simulator suite switches the simulated camera to 921600 baud, but the test's side of the line stays at its default rate. A paced camera should only hear a peer at its own rate, so the test should set that same rate on its end.

The test fixture wraps the tool's end of the line in a `Line` class that opens a file descriptor and exposes `ok()`, `Write` and `Ask`. Nothing there touches termios, so the tool end keeps whatever speed the device opened with. In `PacedAndUnpacedTransfersArriveIntact` the test calls `sim.SetBaud(921600)` and then expects a stop command and a 20000-byte frame-buffer read to come back intact. If the simulator is meant to honour baud matching, as a real paced camera would, the test is probably only passing because the simulator ignores the mismatch. That hides the requirement instead of checking it.

I'll give `Line` a small `SetSpeed(speed_t)` that reads the current termios, sets input and output speed, and applies it with `TCSANOW`. It reads first so other settings are kept. The test then calls it with `B921600` right after `SetBaud`. Return values from tcgetattr and tcsetattr go unchecked; I'd like to assert on them, but that needs a look. The unpaced half of the test may need its rate restored if the simulator begins enforcing the match.